Downloading a file with no progress bar still writes into the progress bar's shared counters, so this code has to zero them afterwards. That reset can wipe a bar that another download is showing. Such downloads should leave the bar's counters alone.

Today FetchAndCheck builds a PackageRequest from the offer's url, the narrowed fresh path, the sha256, the log and a trailing nullptr, then calls DownloadPackageFile. DownloadPackageFile probably reports progress through the static DownloadEngine::m_ulnow and m_ultotal. No bar is shown for this file, so the code stores 0 into both counters afterwards. That is a patch over shared state rather than a fix. While the download runs, those counters hold this file's numbers. If another transfer is driving a visible bar, the reset zeroes that bar.

My plan is to give PackageRequest a per-request place to report progress. This call passes nullptr for it, so the download records no progress at all and the reset goes away. Saving and restoring the counters around the call would keep the same race and coupling. Every other PackageRequest initializer needs the extra field. Callers that do show a bar need a real target, and DownloadPackageFile has to skip progress updates when it gets nullptr. A test should check that counters set beforehand stay unchanged after FetchAndCheck, on success and on a failed download alike.